If the user quits while host reachability checks are still running, the application can fail on the way out. The worst moment is just after a check's pause, while it is formatting its reply text. Quitting mid-check should always end cleanly with exit code 0, whatever the timing. We also want a regression test that reproduces this timing window.

The ping checks run on worker threads. Each one sends, waits out a pause, and then builds its reply Text, like the "Exception: Socket Error # ..." strings the existing tests check. If the process starts shutting down right as several checks finish their pause, those threads are probably still formatting their text while application-level state is being torn down. That can crash the process or leave it with a nonzero exit. So the fix probably belongs in how shutdown waits for or cancels the running checks, not in the individual formatting calls. Guarding each string build on its own would only shrink the window, not close it. Where the waiting happens still needs a look.

A unit test inside this process cannot exercise real process exit. So I want a small separate helper, tst_pingProbe, that starts checks against many hosts and exits after a given number of milliseconds. The test runs it through RunCommand with a 10000 timeout and requires code 0, and it skips if the helper isn't built. The window is only a few milliseconds wide, so I use 50 checks on 127.0.0.1 and 16 runs with exit delays from 498 to 505 ms, spread around the end of the pause. The failure message should include the delay, the exit code and the output.